The kick bundle's host tests still use the old shared bundle-check header and fixture style, which the tom tests are moving away from. The kick tests should match the tom tests. The fixture should say which build target it loads and give the bundle a readable name. The checks should carry names that say what they expect. If a second instance can't be loaded for the state test, the test should stop and report the loader's error, not fail somewhere inside a helper. The kick and tom suites should read alike and fail in the same clear way.

Today KickBundle derives from SharedBundle<Kick>, where Kick is a tag struct in the anonymous namespace whose only job is to carry the target string "HalvoKick". The fixture exposes the shared host through a static inline reference, kick, bound to the base's static host. The state round-trip test passes the load function into expectStateRoundTrip. That means the second instance is loaded inside the helper, and the test body never sees whether that load succeeded or what error it gave.

I'm moving kick to the same shape as the tom suite: include BundleTestSupport.h and derive from SharedBundleTest<KickBundle> as a CRTP base. The target and a short bundle name become public statics on the fixture itself, so the tag struct goes away. bundleName is probably used by the support code for messages or per-bundle naming, which I should confirm. kick becomes a non-static member reference initialised from shared(). The test bodies still write *kick, so nothing else in them has to change. A CRTP parameter on the fixture itself is better than keeping a separate tag type, because the fixture already is the natural owner of that identity.

For the state test I load the second instance in the test and ASSERT_NE it against nullptr, streaming the error. A failed load then aborts the test with the loader's message before any comparison runs. After that I call expectStateGivesAnotherInstanceTheSameValues with both hosts. The foreign-state and bypass checks only get their new names, expectForeignStatesChangeNothing and expectBypassIsTheInputAtTheLatency. The tom bundle test and the tom exports test move to the new header along with this file. The remaining helpers used further down, such as expectNaNStatesNeverHeard, still need a check that the new header provides them under the names the kick file uses.